The studio's File menu lists recent scenes, but that block's bookkeeping is written out twice, once in each main window. The dialogs also each carry their own copies of small helpers. I want the studio frame's recent-scenes block to behave exactly like the other frame's. Entries should be numbered and sit directly above their separator, and ampersands in names must show literally. A scene that fails to open should disappear from both the menu and the stored settings. I also want F1 in the joint dialog to open its help page, just as it does in the fog dialog.

Today both CMainFrame and StudioFrame track the recent block by hand. Each keeps a recentActions_ vector and a recentEnd_ separator pointer, and sets recentEnd_ to the first separator that follows a placeholder while the menus are built. RebuildRecentMenu then removes and deleteLaters the old actions, creates fresh ones and inserts each before recentEnd_. In CMainFrame, OpenRecent handles a failed open by searching the list for the path again, because the open may have reordered it, and removing that entry. I need to check whether StudioFrame's failed-open path does the same, but the structure is so parallel that any divergence would be a bug waiting to happen. The dialog source has the same problem: it defines its own Qs, Text, SetText, Refuse, AddButtons and Radios, and the studio frame has another Qs.

I'll pull the recent-block logic into one shared piece that both frames own. That piece is told when a separator is added and when a placeholder is held. It rebuilds the block from a list of texts and hands back the new actions, and each frame keeps only its command wiring: data, handlers and UpdateAction. The drop-on-failure search becomes one shared function over the recent list. I could instead have made StudioFrame call into CMainFrame's code, but the two frames have different command tables, so sharing only the menu mechanics is the cleaner seam. The dialog helpers move to a common header. The joint dialog switches to the shared radio-group builder and a common help-callback type, which is why its constructor now takes that type rather than DialogHelp.

The edge cases are the empty list, where a disabled caption placeholder must still occupy the slot and be registered under kRecentFirst, and ampersands in file names. The menu text must double them, so "gone&.stg" appears as "&1 gone&&.stg". After every rebuild the action for kRecentFirst is a new object, so anything that finds the block has to look it up again each time rather than cache it.

The test for the studio frame adds a missing file ahead of the scene from the command line. It finds the menu bar's first top-level menu, locates frame.Action(cmd::kRecentFirst), collects texts up to the next separator and asserts that a separator really ends the block. It expects two numbered entries with the ampersand doubled. Dispatching kRecentFirst should then leave only scene.stg in RecentFiles() and in the menu. The stored "Recent File List"/"File2" slot should be empty, so the settings are rewritten and don't keep a stale second entry.

For F1 I'll widen the existing test into a loop over the fog and joint dialogs, both built with one shared help callback; I'm passing -1 as the joint index, which probably means no existing joint, and that still needs a quick check. For each dialog the loop clears the recorded pages, shows and activates the dialog, waits for it to be active, and sends F1 from the focused field. It expects exactly that dialog's page, then hides the dialog so the next one can take focus.